A WAV file whose last chunk has an odd size but no trailing pad byte is judged wrongly when its header is checked before loading. Many writers omit that final pad byte. Such a file should only be refused for real problems, such as lacking a format chunk, and not for a truncation that did not happen.

The header walker steps from chunk to chunk by the declared size plus the RIFF pad byte for odd sizes. The existing "cut in the format" case expects "a chunk runs past the end of the file". My guess is that the walker demands the pad byte even for the final chunk, so an odd last chunk ending exactly at end of file is probably reported as truncated. Either way it goes wrong. The fix is to check the declared chunk body against the file length without the pad, and to treat a missing pad at end of file as the normal end of the walk. Padding must not be dropped everywhere, because a chunk in the middle still needs it to find the next header.

The test rewrites the first chunk as "junk" with size 3 and cuts the file at 23 bytes, which probably leaves the header, three data bytes and no pad. Walking that file should end cleanly and produce "no format chunk". That shows the missing pad byte is not mistaken for a cut chunk, and the earlier truncation cases should keep giving their current messages.